When a note is saved, the program remembers its list values, customer, product and price. Today an entry that differs from a stored one only in letter case counts as new. "abc五金" beside a stored "ABC五金" adds a second list value, a second customer, a second product and a second price row. The customer balance also misses the notes and receipts filed under the other spelling. The program should treat such entries as the stored one, as it already ignores a trailing blank. Then data stays free of near-duplicates, and prices and balances come out right whichever case the user types.

The lookups behind the note memory compare texts exactly after trimming. Examples are `rtrim(fname) = :name` for customers and products, `trim(low_value) = :value` for list values, and the `rtrim(fkhname)` and `trim(coalesce(...))` chains in the price queries. SQLite's default comparison is binary, so a name stored in upper case and typed in lower case never matches. The existence check then says "not there" and an insert follows. For prices this means a second row, not an update of the first. The balance has the same blind spot: it probably gathers the customer's other notes by name, so a note filed under "ABC五金" is not counted when the current note says "abc五金".

I want the matching to ignore letter case on every text these queries compare. Appending `collate nocase` everywhere is the obvious move, but for names that an index serves I would rather fold both sides with `lower()`. That keeps the expression in the form of the index, so lookups can still use it; the code comment should say why the two forms coexist. The remaining columns (spec, colour, unit, domain, list value, code) can take NOCASE. Both forms fold only ASCII letters, which fits the data: Chinese text is untouched, and the mixed case lives in the Latin parts. The trailing blank in a stored name must still match, so the trims stay where they are.

Other places need the same rule, or the data will disagree with itself. The annual report should group keys without case, and must merge the month sums of one key that come back under different spellings. The tree editor's duplicate-code check should treat "001-AB" as taken when "001-ab" is stored. Order search by customer should find "O'Neil商行" for "o'NEIL商行". Where the balance query matches names, it needs the same folding. I still need to check that query in full.

The test should run a few pairs: upper stored and lower typed, the reverse, and a mixed one whose stored text carries a trailing blank. For each pair, remembering the stored spelling succeeds and remembering the typed spelling reports nothing new. The list value, customer and product tables then hold one row each. Two prices under the two spellings leave one price row, and looking it up by the typed spelling gives the later price. The balance case inserts two notes, one per spelling, and a receipt tied to the single customer. Asking for note 2 by the typed name must count the other note's 7, the receipt's 3, and this note's own 4.